When the editor closes its input to the language server but stops reading our output, the server can hang forever while writing the replies it still owes. A slow editor that is still connected should get every byte. Once its input has ended, though, a stalled editor must not keep the process from exiting.

Today `run` spawns a detached reader thread on stdin and hands the `Server` a plain `io::FdOutput` on stdout. When `read_editor` returns, `serve` still flushes what is owed. Any write there blocks as long as the pipe stays full. SIGPIPE is ignored, so an editor that closed its end gets EPIPE. But one that keeps the pipe open and reads nothing stalls us with no bound.

I do not want a blanket write timeout, because a busy editor that is still sending input deserves patience. So the output has to know when input ended. I'm replacing `FdOutput` with an `EditorOutput` built with `OWED_WRITE_LIMIT`. The reader thread calls `input_ended()` on it right after `read_editor` returns. The reader is detached and never joined, so the output must be shared with it and outlive `run`; `Server` borrows it by reference. A test should pin down two things: after the input ends, a stalled pipe fails its write within the limit, and every later write fails at once.